Gryt's interface always appears in one language, whatever the user's system language is. Translations exist or are planned, so the program should start in the user's language. The language has to be in place before any window opens, so every window shows it from the start.

Right now main sets the desktop file name and the window icon from QApplication::applicationDirPath(). It then turns off quit-on-last-window-closed and goes into the try block that builds the windows. Nothing loads a translation, so every string comes out in the source language. Each window takes its texts when it is built, and probably does not retranslate on a language change event. So the translators have to be installed before the first window exists, not swapped in afterwards. I put a small LanguageChooser object in main's scope and call installFor with the program directory, mirroring how the icon is found.

The object lives for the whole of main. That matters because an installed QTranslator must outlive its use. If no matching translation file is found, the chooser should probably quietly fall back to the built-in texts. It still needs a look whether the message boxes shown from the catch path, through platform/MessageBox, are translated as well. A test should check that with a known locale and a translation file next to the program, a widget built afterwards shows the translated string. With no file present, it should show the source text.